The exported map API has no way to paint the map into a picture the caller holds. Callers cannot write an enhanced metafile file of a frame, and cannot paint a picture rectangle into their own bitmap or 256-colour byte image. They need mapPaintToEmf, mapPaintToEmfEx, mapPaintToDib and mapPaintToImage to work through the public API, like the other map calls.

The exported layer in this file is a set of thin MAPAPI WINAPI wrappers. Each one forwards to a doc-level function, for example mapGetColorCount to docGetColorCount, and the doc layer finds the TMapAccess behind the HMAP. The document side now has PaintToEmf, PaintToEmfEx, PaintToDib and PaintToImage256, with doc-level entries for each. The doc-level entries return 0 for an unknown handle, and the Dib and image ones also return 0 for a null rectangle. So here I only add four one-line forwarders next to the colour calls, keeping the order the header declares.

The doc functions take const pointers for the parameter records and the rectangle, so passing the non-const API pointers needs no casts. I do no checking in this layer: null handling already lives in the doc layer, so repeating it here would be noise. A test should call each export through an HMAP. It should check that an EMF file is written and the call is nonzero, that a 24-bit DIB and an 8-bit image give 1 with sensible pixels and palette, and that a null rectangle or unknown handle gives 0.